Today a search exists only as the criteria it writes into the store, plus the history texts saved for each box. Nothing keeps the search in the form the user typed it: which field, which box texts, which event page. So a search cannot be run again later, for example after the database rejects a statement and the criteria are switched off, or when a lamp switches an earlier field back on. Each search should be remembered step by step in a form that can be replayed. Journal year and number should each follow their own lamp.

At present saml_soegning does everything in one pass. It switches all criteria off unless the search is combined. It starts the opened field in the store, or for the journal fields (table 0, field 1 or 2) each non-empty box's own field. It empties the event criteria when the layout is an event search. Then, box by box, it both records the text in the history through husk_kriterium and parses it into the store through parsning. The parsing is tied to remembering, and what the user searched is kept only as parsed criteria. It cannot be reproduced.

I want the pure composition separate from the side effects. A new saml_kriterier takes the store, a Soegetrin (table, field, box texts, page), the layout and the lists. It does only the begin, the event emptying and the parsing, and remembers nothing. saml_soegning then builds a step from the Sted, the texts and the page, calls saml_kriterier on s.lager(), hands the step to Soegning::husk_trin, and keeps its own loop for husk_kriterium and for the page's history entry. Another option is to store the generated SQL or copy the store. The header comment on Soegetrin already rules that out: steps, never SQL, so that a stored search can be rebuilt through the same composition path it was first run through.

The journal fields need care. One journal search can fill both the year box and the number box, and each searches its own field under its own lamp. If I remembered a single step under the opened field, switching one of those lamps off would not be reflected when aktive_trin filters by the store's active flags. So for the journal case I store one step per non-empty box. Its field is that box's field, and its texts vector has the size of the texts, blank except at that box's index. Replaying such a step through saml_kriterier still takes the journal branch, because the field is 1 or 2, and begins only that field. Blank and whitespace-only boxes get no step, which matches the trimmed-empty check that already skips them when beginning fields.

husk_trin replaces an earlier step for the same table and field and appends the new one. Steps survive sluk_alle on a new search, because a lamp can bring an earlier field back. The declaration of saml_kriterier goes in the header next to a forward declaration of Soegetrin, with the store header included.

Tests should pin several things down. saml_kriterier applied to a remembered step must reproduce the same store contents as the original saml_soegning. A journal search with both boxes filled must give two single-box steps. A repeated field must replace its step rather than duplicate it. aktive_trin must drop a step once its field's lamp is off. Event searches must keep their page in the step.